When a text or image window reaches past the edge of the canvas, the display lays out and draws the content at the full out-of-range window size. Right-justified text then ends off-screen instead of at the board's right margin, and glyphs and pictures get made at sizes no board shows. Content should fit the visible canvas.

Right now TextDraw and ImageDraw compute the rectangle from WindowRect(window_). They use the intersection with Canvas() only as a test for whether to draw at all, and then hand the uncut rectangle to DrawText or DrawImage. So a sender's stray window numbers set the layout size. Justification and margins are worked out against edges that lie off the board, and glyph or image rendering happens at dimensions larger than any display. I want to take the intersection once and pass that rectangle on. The emptiness check then covers both the empty-window case and the off-canvas case. This is simpler than adding clamping inside DrawText and DrawImage, and it keeps both callers the same.

ImageDraw's defaulting of right and bottom to left and top stays as it is. A test should use a TextSetup window whose right edge goes past the canvas, with right justification. It should check that the last text pixel lands just inside the canvas's right margin, that the margin pixel stays background, and that the far edge keeps the fill colour.